The verification history dialog's run list and pair table are hard to read. Every run row repeats the device name for each serial ("Метран-150 № 1001; Метран-150 № 1002"), and that long column sits in the middle, pushing the verdict and calibrator off to the right. Every column after the first is right-aligned, even text such as the run kind and state. A reduced error that rounds to zero can show as "-0.000". The list should group serials under each device name, put the short columns first and the device list last, align numbers right and text left, and never show a negative zero.

Today `reload` builds one string per device, "name № serial", and joins them with "; ". The result goes into the fifth column of `tblRuns`, and the verdicts and the calibrator serial come after it. When a run has several devices of one type, the name is repeated for each one. This column is the widest in the table, and `resizeColumnsToContents` makes it wider still, so the verdict and calibrator columns end up far to the right. The plan is to reorder the headers to Запуск, Начало, Вид, Состояние, Калибратор, Заключение, "Приборы, зав. №". Putting the devices last means their width no longer pushes the other columns away. The verdicts are then joined with ", ", which suits a short column.

To group devices, I keep a QStringList of names in the order they first appear and a parallel vector of serial lists. Each device either finds its name's index or adds a new one, and the output becomes "Метран-150: 1001, 1002; АИР-20: 77". I considered a QMap, but it would sort the names alphabetically and lose the order the run lists them in. The index lookup is linear, which is fine for a handful of devices. The verdicts stay one per device, in device order, not grouped.

Alignment: `setRow` right-aligns every column where c > 0. That is wrong for Вид, Состояние and Заключение, and for the device column, and it means the layout depends on column position. A new column order would need the index logic checked again. Instead I decide per cell: if the text starts with a digit, '-', '+' or the em dash used for missing values, align right, otherwise left. One edge case is the first column. The run id is a number, so it now becomes right-aligned. A date cell starts with a digit, so it is right-aligned too, which is acceptable. An empty cell gets a null QChar and is left-aligned. A device name that starts with a digit would also be right-aligned, and I accept that risk.

Negative zero: `QString::number` on a tiny negative float with 3 decimals gives "-0.000". I detect a zero result by checking that the string contains only '0', '.' and '-', and then drop the leading minus. I also fold in the "+" prefix that `showPair` currently adds by hand to `errorChange`, through a `sign` parameter. It defaults to false so the other callers don't change. The old code prepended "+" whenever the value was positive, even if it rounded to "0.000". The new code skips the sign for a zero result, so "+0.000" also disappears. NaN still returns the em dash before any of this runs.

Elsewhere, the `--history-dialog` option now takes a tab name so that pictures of either tab can be made, but that is separate work. This file only needs the new column order to stay consistent with the tests that read cells by index. Column 5 remains the verdict, so those existing expectations still hold.

The test should pin column 6 as "Метран-150: S1" for a single-device run. It would also be worth adding a run with two serials of one name and another device, to check the grouping and its order. For the number formatting, a test should cover a small negative error change rendering as "0.000" with no sign, a positive one getting "+", and the alignment of a text cell against a numeric one.